The report screens each build their own date pickers by hand, repeating the object name, the "MM/dd/yyyy" display format and the calendar popup every time. Some screens skip the format entirely, so pickers differ. Every report screen should use one shared date picker, so they all look and act alike.

In this file, datePicker(name, parent) builds a QDateEdit itself. It sets the object name, the "MM/dd/yyyy" display format and the calendar popup, then sets the date to QDateTime::currentDateTime(). The same setup is copied in frmReportDateEntry's datePicker, in frmReportDate, and in frmSelectDateRange, which sets no display format at all. I am moving all of these onto ui::DatePicker, which takes the name and the parent. The helper then shrinks to constructing it and setting the current date-time. I keep the local helper rather than inlining it, so the call sites in this file stay as they are. The QDateEdit include gives way to platform/ui/DatePicker.h.

DatePicker probably still needs to offer setDateTime and the date accessors that callers use. Its header should be checked, along with any member declared as QDateEdit* that now holds the new type. A test should confirm that each picker keeps its object name, since the names may be used for lookups. It should also confirm the format and popup, and that this helper still starts on today.